An installed copy of the game plays from a folder in the user's home, seeded from the installed files. Today that seeding only copies files the user does not have yet and never overwrites anything. After the package is upgraded, the user keeps the old shipped files, such as language texts, indefinitely. When the installed version changes, the files it ships should be brought up to date. The user's settings, saved games and added files must stay untouched, and so must any shipped file the user has edited. Running the same version again should change nothing.

Right now, `ChooseProgramFolder` returns the executable's own folder for a copy the user built or unpacked. When `kInstalledMark` sits next to the executable, it returns the user's folder instead, after copying in whatever shipped files are missing there. The existing test pins down exactly that. A pre-existing `CREDITS` in the user folder keeps "the user's own" text, and the missing `jigsaws/Sample.ast` arrives. Because nothing is ever overwritten, an upgraded package cannot deliver new texts or jigsaws to anyone who has run it once. That is the gap I need to close.

Two things have to be decided: when to refresh, and what a refresh may touch. For the first, the mark itself can carry the installed version, for example "orvik-kesu 1.0.0". The copy then only needs to happen when that text differs from what the user folder last saw. Comparing shipped files against the user's on every start would seem simpler. But it would also undo an edit made to a shipped file, and it would cost a walk of the tree each launch. For the second, blindly overwriting every shipped path would clobber a jigsaw the user changed. So I need to know what I copied last time. A file that still matches that record can be replaced; one that no longer matches belongs to the user now. The plan is probably to keep a small record in the user folder of the version and of what was copied. I still need to check how the implementation side stores it. The mark itself must stay out of the user folder, as before.

The edge cases I want covered start with same-version reruns. Even when a shipped file has changed underneath, nothing should move until the version text differs. Files that only exist in the user folder must never be touched: `orvik.ini`, a `Mine.sv1` save, an extra `klingon.lng`. Those stay regardless. A shipped file the user edited stays as edited after an upgrade. The first install from an empty user folder still has to create the directories and copy everything. Subdirectories other than `jigsaws`, such as `language`, need the same treatment.

The test needs reworking along those lines, and I am renaming it to say the folder is kept up to date without losing the user's files. Small local helpers that write and read files in binary mode keep it readable and avoid newline translation in the comparisons. The mark is written with a version string. The test first checks the initial seeding, then plants the user's own files and edits the shipped `Sample.ast`. Next it changes `english.lng` in the install while keeping the version, and expects the old text to stay. Finally it bumps the mark to 1.1.0 and expects the new language text, along with the user's edited jigsaw, settings, save and extra language all intact. The built-copy case, where the user folder must not even be created, stays at the top.

The old `CREDITS` check goes away, since a user-written file at a shipped path is now covered by the edited-jigsaw case. Whatever installs the package will probably need to write the version into the mark rather than an arbitrary word. That is something to check in the packaging side.